Calls to RegexObject::create take four bare booleans in a row: case sensitivity, multiline, global and quote expansion. At a call site like create(p, s, false, true, true, false) it is impossible to tell which flag is which, and a swapped argument compiles without complaint. Callers, and the tests that list option combinations, should be able to name only the options they change from the defaults.

Today create takes case_sensitive, multiline, global and expand_quotes as positional bools. It passes !case_sensitive to the COM IgnoreCase property and sets Multiline and Global directly. When expand_quotes is set, it rewrites the #引号 marker in the pattern to a double quote through replace_text, using a trailing true to mean case-sensitive. The text functions are moving to a LetterCase enum with exact and ignore, so that replace_text and find_text no longer take an unclear bool. I will have create take a single RegexOptions struct, with a letter_case field and multiline, global and expand_quotes members. IgnoreCase then comes from letter_case == LetterCase::ignore, and the quote expansion passes LetterCase::exact. The Singleline write stays as it is.

The defaults have to match what callers got before: letter case ignored, multiline on, global on, quotes not expanded. The existing tests rely on exactly that, so designated initializers like {.global = false} can state only what differs. Every create call site needs updating, and the Options test table should check that each default and each single override behaves as it did before.